A player who answers by keyboard instead of clicking gets no help from the page: nothing under the input field says which letter or number each answer takes, and the welcome's question gives no sign that any line is accepted. Each question the game sends to the page should also carry a short, readable hint line, such as "Type a letter: Y yes, N no.", in the JSON as "hint". Weapon buttons should show their number first and drop the menu's trailing full stop, so the button matches what the player types.

Today pageAnswers turns a Question into buttons, each a line to send and a label. pageQuestionJson wraps those answers with the kind's name. The kind names sit in a plain KIND_NAMES array, checked by a static_assert against FREE_LINE. For a weapon, each label is the menu's text exactly as the game writes it, full stop included, such as "the sword.". Nothing tells a keyboard player what to press, so the page can only show buttons.

I want a hint line built from the same answers the buttons come from. If the buttons and the hint come from one source, they cannot drift apart. The page could build the hint itself from the answers array, but parts of it are game knowledge the page lacks. The free line accepts anything, so its hint ends ", or anything else.". Continue has no key to name and reads "Press Enter to continue.". Weapons take a number, not a letter. So I'll make each kind one row in a table: its JSON name, the "Type a letter" or "Type a number" lead (or, for continue, the whole hint), whether buttons are led by their number, the hint's ending, and the function that lists the offers. That table replaces KIND_NAMES. Adding a kind then means adding one row. pageHint becomes a public function beside pageAnswers, and the JSON gains "hint" between "kind" and "answers".

The details matter. In the hint, each answer is its line and then its name in lower case: "N north", "I inventory". The buttons keep their capitalised labels. Weapon names lose only a single trailing full stop, in both the label and the hint. The hint then adds its own closing ".", so "the \"odd\" \\ one\t." becomes the label "1 the \"odd\" \\ one\u0009" and the hint ends "one\u0009.". The hint goes through the same JSON escaping as the labels, so the quote, backslash and tab test also has to cover the hint. A command in a room with no exits just starts with Inventory.

Looking up a row has to return something even for a kind missing from the table. Falling back to the first row keeps the function total, but it would quietly give a missing kind the command's answers. The test has to catch that. The static_assert moves into the test's KINDS list, so the list must name every kind. Each kind must also produce a JSON object starting with its own name and a non-empty pageAnswers, given ways and a weapon so every kind has something to offer.

The existing table test gains a hint column for every case. Those cases include the ways with the other commands, the bare commands, a flight, yes/no, the free line's ending, the dragon, numbered weapons without full stops, and Enter to continue. The JSON tests now include "hint" in its place for the runWay, continue and escaped-weapon cases.

Outside the code, the comments have to change too. The header's description of PageAnswer's label and of the JSON shape, and the comment documenting Module.page.expect's object, must now mention the hint and the numbered weapon labels. That expect comment is moving along with the web console's page calls, and I still need to find where it ends up. The page script probably needs to read "hint" and show it under the field, and I still need to check whether it relied on the old weapon labels.